The code that reads a dropped file list writes its Win32 arguments and buffers differently from the rest of the Win32 layer: bare zeros and L'\0'. It also does not say why one extra character is allocated or why a file is skipped. It should match the shared style without changing what a drop yields.

ReadDrop first asks DragQueryFile for the count by passing 0xFFFFFFFF. For each index it asks again with no buffer to get the name's length, allocates that length plus one, then reads the name into the buffer. A read that returns zero is skipped, and the rest are converted with ToUtf8 using the returned length. The logic is right. The point is consistency: across the Win32 files I am replacing literal 0 and L'\0' with {} and wchar_t{}, and writing down each Win32 convention where it is relied on. Here that means noting that the +1 is room for the final null, and that zero means nothing was read.

I considered using the new SystemText helper here. It does not fit. Its contract counts the final null in the size the system reports when given no buffer. DragQueryFile reports the name's length without that null, which is why the +1 is needed. It also takes an index and returns UINT, so a wrapper would add noise for no gain. Behaviour must stay identical. A test should pin a multi-file drop: the paths come back in order, at full length with no trailing null, entries that read as empty are skipped, and the drop point falls back to -1, -1 when it cannot be queried.